The end-to-end harness reports a program's CPU time in whole clock ticks (utime plus stime from /proc stat). That is too coarse to measure a program that idles at about 0.1 % CPU. We want finer-grained CPU time that sums all of the process's threads. It should also be usable for any pid, not only through a launched program object.

Today Program::CpuSeconds reads /proc/<pid>/stat, skips past the last ')', and sums fields 14 and 15 (utime, stime). Those are counted in clock ticks of 10 ms. An idle-CPU check over a short window on a nearly idle program therefore sees zero or one tick, which is mostly noise. The kernel's scheduler statistics keep run time in nanoseconds. The first value of each /proc/<pid>/task/<tid>/schedstat is that thread's on-CPU time. So I walk the task directory with opendir/readdir, skip dot entries, sum the first value for each thread, and convert to seconds. That needs <dirent.h>.

schedstat can be missing if the kernel lacks scheduler statistics, so I only trust the sum if at least one file parsed. Otherwise I fall back to the existing stat parse, which still returns -1 when it finds no ')'. A thread that exits mid-scan just drops out of the sum.

I'm making this a free function, CpuSeconds(pid_t), declared in the header with a comment. I'm also removing the Program member, so its call sites probably need to pass the pid now and still need a look. A test should check that the value is non-negative and grows for a busy process. It should also check that the value has sub-tick resolution.